The server's metrics should report how many records each mapped cdb index holds and when it was mapped, but the reader keeps no record count. The reader also accepts a file of zeros, such as a crash can leave, as an empty table; it should refuse that and any file over 4 GiB.

Today cdbread_open() hands the descriptor to cdb_init() and trusts whatever header it finds. A file of all zeros puts every hash table at position 0 with length 0, so it reads as an empty table and every lookup answers absent instead of damaged. A file past 4 GiB cannot be addressed by a cdb at all. The reader also keeps no count of its records, so the map module cannot report entries. I take both from the header itself. I pread() the 2048 header bytes, not the mapping, so a file cut short meanwhile cannot fault. Each slot's position must lie at or past the header and within the size, and its length must fit in what remains. Half the summed slot lengths gives the record count, which I keep in a new entries field of struct cdbread.

A file over 4 GiB gets EFBIG and a bad header EPROTO. Rule 4 of the header comment has to say this. The map module should count a table's records only while its file is mapped, reporting them on load and zero on drop or eviction. Tests should cover a 12-record file counting 12, an empty cdb still answering absent, a zero file and a sparse file over 4 GiB coming out damaged, and served metrics showing domains at 2 with a recent load time.